Clicking inside an MDI child's content, such as an edit control or view, does not activate that child window. Only clicks on the child's own frame or caption switch documents. Parent windows should be told when a mouse button goes down over one of their descendants, as Windows does. The MDI client relies on that notice to bring the clicked child forward, and existing applications expect this behaviour.

Today resolve_mouse sends WM_SETCURSOR, gives up if the click was eaten, hit HTERROR, or destroyed the window, and then goes on to the client or nonclient message. Nothing ever sends WM_PARENTNOTIFY for a button press. The MDI client never learns that a click landed in a grandchild, so it cannot activate the owning child. I'll send the notification after the WM_SETCURSOR checks and before the button message itself is built, and only when button_down is set. That puts it after a click is known to be delivered, not in hit testing or in the MDI code. Every container gets the same notice, not just MDI.

The walk climbs while the current window has WS_CHILD and a parent, and stops at the first window with WS_EX_NOPARENTNOTIFY. Each parent is sent WM_PARENTNOTIFY with the button message in the low word and the screen point converted to that parent's client coordinates. A handler may destroy the target or the parent, so I check IsWindow after every send, and again in resolve_mouse before going on. Tests should check that a click in a nested MDI child activates it, that each ancestor gets the right client point, that the no-notify style stops the chain, and that destroying the window inside the notification drops the message.